The shortest round-trip number formatter always formats the number one extra time at the end, even when the text it already has is final. When no shorter precision round-trips, it also reads the exponent from a lower-precision text than the one it finally returns. I want each value formatted only as often as needed, with the whole-number check based on the text actually returned.

Today formatShortest tries precisions from 1 upward while digits is below max_digits10. It breaks as soon as readNumber gives back the same value. After the loop it unconditionally calls snprintf again with digits, or with power + 1 for whole numbers. When the loop breaks early, that last call just rewrites the same text. When nothing round-trips, the loop exits with digits at max_digits10, but the buffer still holds the max_digits10 - 1 text. The exponent search with strchr and atoi then runs on that stale text. Rounding can change the exponent between those two precisions, for example when a run of nines carries over.

I will restructure the search as a do-while that increments digits inside the snprintf call. It stops once digits reaches the maximum or the text round-trips, so the buffer always matches digits. I will hoist max_digits10 into a constant. The final snprintf then runs only when the whole-number widening applies, using power + 1.

Tests should pin down values that round-trip early, values that need the full precision, a whole number like 44100 that must stay in positional form, and inf and negative inf.